The pixel tests for the chart and the tour view only hold at a device pixel ratio of 1. At a ratio of 2, the reference pictures the tests compare against are still drawn at plain logical size with 1-pixel pens. They no longer match what the widgets paint, and the screen grab no longer covers the window the same way. The tests should pass at any device pixel ratio, so that ctest can run them at both 1 and 2 and catch HiDPI regressions.

Today referenceChart builds a QImage of chart.size() in Format_RGB32 and draws the legend symbols and the polylines with QPen(color, 1). At a ratio above 1 that image has the wrong pixel size and no device pixel ratio set. Its lines are also not the width the chart itself uses. So the comparison against the chart's picture fails on dimensions before any pixel is checked. I want one shared way to make a reference picture at a given ratio and one shared notion of the line pen. Those belong in a small header, which I'm calling device_picture.h, providing makeDevicePicture(size, ratio) and linePen(color, ratio). The chart reference and the tour view's wholeRedraw both use them, so they cannot drift apart. I read the ratio from chart.devicePixelRatioF() and pass it to both the picture and the legend and series line pens. The font setup and layout stay in logical coordinates.

The tour test has the same issue. Its fillRect on image.rect() would take a ratio-scaled image's device size as logical units, so it fills QRect(QPoint(0, 0), size) instead. The screen grab from the offscreen platform covers only the window's size in device pixels. When the grab's size differs from widget.size() times the ratio, I fall back to widget.grab(). The cropping then follows expected.size() rather than the widget's logical width and height. TourView::drawSide also needs its clip set before filling the face, so that the fill is not held to the other side's clip. The tests should pin down pixel equality of both picture and shown window at ratios 1 and 2.